A handling request's technical service can hold a stored course with no training centre, either because none was ever saved or because the centre it points to is no longer in the code tables. The user must be able to fix this from the service editor. When the service is accepted, the refusal should name the course as its row shows it, by description and date. The centre cell, and only that cell of the stored course, should then accept a choice from the lookup. Accepting again should save that centre into the existing course row, not add a second one.

In the service editor, a stored course is meant to stay as it was saved. The existing keyboard test for handling requests says F4 on a stored course only beeps. Accepting the service also checks that every course has a centre. The export check elsewhere now tells the user to choose another centre "en el curso, en su servicio técnico con «Modificar»". So the editor has to make that possible. If the centre cell of a stored course is locked like its other cells, the user is stuck: accepting is refused, and nothing in the dialog can clear the refusal.

The refusal itself has to say which course it means. Courses in the grid are recognised by their description and date, so the message should read "el curso «Manipulación» del 01/03/2020 no lo tiene". A bare code would mean little in that dialog. The exact wording, "Debe rellenar el Centro de los cursos: …", is what the test should expect.

I want to open only the centre column (KEVO) of a stored course. The description and the other stored cells must keep beeping on F4. Unlocking the whole row would let users rewrite a saved course. Deleting it and re-entering it would change its identity. On accept, the chosen centre should update the course's row in SOL_TITULOS_SSTT in place. The row count for the request has to stay at one, which shows that no new course was inserted beside the old one. I still need to check how the save path tells a stored course from a new one, so that an edited centre on a stored row becomes an update.

There are two edge cases. A NULL CI_KEVO and a dangling code such as 99 both show as an empty centre, and both must get the same refusal and the same way out. The test loops over both values. Before each run it fills in the service's qualification, qualification date and second surname, so the course is the only thing stopping the accept.

The test should pin down the following. The editor opens on request 2. Accepting produces exactly the expected message and leaves the dialog visible. Clicking the description cell and pressing F4 adds one beep. Two presses of Right reach the KEVO column. F4 there opens the grid lookup, and choosing "Aula Móvil" puts that name in the cell. A second accept closes the dialog. Afterwards the database holds CI_KEVO = 1 for row Id 3, and request 2 still has exactly one course. The form is reset between the two runs so each starts clean.